The ending-stage handling is copied in two places. The player/search side turns the ending scene's trigger cells into a door of an unused code, and the stage-road code does the same thing separately. The copies already disagree: the player side always reports a door, even when the record has no trigger or no valid door code is left. The sleeping-guard behaviour value 4 is also repeated as local constants and bare literals. I want one definition of each, so the searcher, the road builder, the threat checks and the tests cannot drift apart.

Right now PlayedRecord handles a story stage with no goal and no exit door inline. It collects the door codes in use, finds the first free one and writes it over every cell holding 17 or 18. It then sets *exitDoor to that code unconditionally. RoadSpotsIn in the dataset code does the same work but also tracks whether any trigger was found and whether the spare code stays within tile::kLastDoor. So the two sides can disagree about where the ending road ends.

I'll move that logic into one exported dataset function, EndingSceneAsDoor. It rewrites the record in place and returns the spare code, or 0 when there is no trigger or no code is left. I considered making PlayedRecord reach into RoadSpotsIn's internals. A small function declared next to RoadOf is cleaner, though, and both callers want exactly this. The behaviour changes in two edge cases: a goal-less stage without a trigger now gives *exitDoor = 0 instead of a door code that matches no cell on the map, and so does one with no door code left within tile::kLastDoor. Whatever consumes exitDoor in the searcher probably needs a look to confirm that 0 reads as "no door".

For the sleeper value, I'll use one enemy_record::kAsleep next to kInitial. Then I'll drop this file's kAsleepBehaviour, the generator's kAsleep, the local constant in EnemyPhases, and the literal 4s in the threat checks and the long road test. A test should pin down three things. First, a goal-less stage with a trigger gets the same door code on both the searcher and road sides. Second, a record without a trigger yields 0. Third, sleeper detection is unchanged.